Number reading and writing for station data and settings still goes through the C library. strtod and the "%.10f" formatting follow the process locale. Today that only works because the program stays in the C locale. If anything switches LC_NUMERIC to a locale that uses a comma as the decimal point, "1.5" is read wrongly and decimals are written with commas, which corrupts saved values.

Reading and formatting should behave exactly as they do now in the C locale, whatever locale the process runs in. That includes the current results for infinity, NaN, overflow and underflow.

Today readDecimal skips blanks and copies the ASCII prefix of the text into a std::string. It handles a sign and the words "infinity" and "nan", then copies digits, an optional point with more digits, and an exponent only when a digit follows the e and its sign. That string goes to strtod. formatDecimal10 uses snprintf with "%.10f" and trims trailing zeros, and formatInteger uses std::to_string. The comment on strtod admits the weakness: it is right only while the locale in force uses "." as its point. The fix is to stop depending on the locale. Keeping the program in the C locale by convention is not enough, because a library or a future change could call setlocale.

std::from_chars and std::to_chars are defined to ignore the locale. So I replace strtod, snprintf and to_string with them rather than build a locale object or parse floats by hand. I also stop copying the whole ASCII prefix into a string first. I trim the view directly, compare "infinity" and "nan" with foldAscii, and copy only the digits, ".", "e" and an exponent sign into the buffer. I leave out the mantissa sign and apply the negation myself afterwards. The unused cmath, cstdio and cstdlib includes go, and charconv and algorithm (for std::min) come in. Floating-point from_chars and to_chars need a fairly recent standard library, so the toolchains we build with need a look.

The hard part is range errors. strtod gave an infinity for a magnitude too large and zero for one too small. from_chars reports result_out_of_range and leaves the value untouched. To keep the old results, I count the significant digits before the point (leading zeros excluded) and the zeros right after the point before the first nonzero digit. I also parse the exponent myself. From these I get a decimal magnitude. If it is positive the answer is a signed infinity, otherwise a signed zero. The exponent's digits are accumulated with a clamp at 1,000,000,000, so an absurdly long exponent cannot overflow the long long.

There are edge cases. A mantissa made only of zeros returns zero at once, with the sign kept for "-0", whatever the exponent says. Otherwise a huge exponent on a zero would go through the magnitude check and come out as infinity. An input with no digits still returns 0.0. An "e" with no digits after it is still not part of the number. Any other from_chars error returns 0.0. Non-ASCII characters end the number naturally, because they are not digits.

On output, to_chars with chars_format::fixed and precision 10 should match "%.10f" in the C locale. The 400-byte buffer holds any float printed that way. On error the result falls back to "0", and the existing trailing-zero trimming stays. For formatInteger, 24 characters cover every 64-bit value with its sign, so its error can be ignored.

Tests should switch LC_NUMERIC to a comma-decimal locale when one is installed. They should check that "1.5" reads as 1.5, that "1,5" reads as 1, and that formatDecimal10 writes a point. They should also pin down "1e400" and "-1e400" as signed infinities, "1e-400" and "0.000…1e-350" as zero, and "0e999999999999" as zero. An exponent with more digits than a long long can hold should still give the right side. Signs, "infinity" and "nan" in any case, leading blanks, an "e" without digits, and formatInteger at the int64 minimum need checks too.